After a crash and a restore from the image file, a kept log node can still link to a node that the interrupted transaction appended. The restore has since emptied that node or put it back on the free list. The walks of the log chain follow that link anyway. Rollback can then free the node a second time, and mirror sync or transend can read garbage. The walks should treat such a link as the end of the chain.

Each walk of the log chain reads the next link as the word at offset 4 of the node image. translog_impl, mirrorsync, transend and roll all do this. Only translog_impl checks the value, by comparing it against next_node and requiring it to be positive. After a restore, a node kept by an earlier transend(how 2) may still name a node the dead section appended. That node's link is within range, but its kind at offset 12 is no longer a continuation. So rollback walks into it and frees it. I want one shared definition in this header. One helper gives the next node after an image, or 0 when the link is bad. Another says whether an image is a head or a continuation node, as its place in the chain requires. Every walk should use these two helpers instead of its own inline load.

The edge cases differ by walk. In roll, a head that is not a head node is Damaged, while a bad continuation just ends the chain. The second loop in roll, which frees the old chain, should then free exactly the count the first loop reached rather than re-follow the links. translog_impl has to fetch the kept node and check it before reusing it. In transend, the head is exempt from the continuation check. A fixed crash test should kill the victim mid-move from a kept node to a new one, then check that rollback does not free the emptied node.